catgen gives no hint of what went wrong when its command line is refused. Too few arguments, an unknown option, or an operation it does not know or whose arguments do not fit all just print the usage text. It also cannot report its version. A user should see a one-line reason first, and `catgen --version` should print the program name and version, matching the project's other tools.

Today main() checks for --help or -h anywhere in the arguments and handles `--list` on its own. Otherwise, with fewer than three arguments it calls usage() with no explanation. An unrecognised radio type already gets its own message. The final else of the operation dispatch, though, also falls straight into usage(), so a typo in the operation and wrong arguments to a real operation look the same. I am keeping usage() as the fallback, so exit codes and help output stay as they are, and printing a "catgen: ..." line to stderr before it.

For a short command line I split one case out. When exactly one argument is given and it starts with '-', I report "unknown option" with that argument. Anything else says a radio type and an operation are needed. The dispatch fallback names the operation and says it either does not exist or its arguments do not fit, since that branch cannot tell which.

--version is scanned for anywhere on the line, just after the help check, so help still wins. It prints "catgen" and vesk::vesk_version() from platform/version.h, the same form the wav tools use.

Tests should check:
- `--version` exits 0 and prints to stdout.
- `-x` alone gives "unknown option -x".
- A bare radio type gives the "needed" message.
- A bad operation names itself.
- Refusals still return usage()'s code.
- `--list` still works.